The main-window tests for the menus and the toolbar check too little. The menu test looks up each entry by object name and compares its caption. So a menu whose entries are reordered, moved to another menu, or missing a separator still passes. The toolbar test compares each button against the same definition table the window is built from, so it mostly confirms itself. I want the tests to state the expected layout outright: each menu's entries in order, with separators and submenus. For each toolbar button I want its caption, tooltip, kind, the menu command it runs, and the items of each drop-down.

Today menuTree_data is a flat list of name and caption pairs, and menuTree only checks that action(main, name)->text() equals the caption. It never asks which menu an action belongs to, where it sits, or whether separators divide the groups. Submenu children such as mnuItemDivisionPar2 or mnuRegle(4) pass as long as an action with that name exists somewhere. toolbarButtons loops over MainToolbarButtons() and checks the live buttons against those same definitions. If a definition is wrong, the test agrees with it. The only independent literal is the text of ButtonMenu(13, 2).

I want one data row per top-level menu. Each row holds the menu's object name and its expected entries as a string list: "objectName caption" per entry, "-" for a separator, and a leading ">" for each level of submenu nesting. The test takes action(main, menu)->menu(), checks that it exists, and walks it recursively to build the same kind of list, then compares the two lists. A mismatch then shows in one diff of the whole menu, which reads better than dozens of separate rows. The walk needs a recursive lambda, so I hold it in a std::function and need the <functional> and <QMenu> includes. The "&Fenêtres" entry lists the open child windows and so has no fixed contents. I only check its caption.

For the toolbar I want a data-driven test, one row per button index, with caption, tooltip, a style word ("normal", "separator", "drop-down") and the menu entry whose command the button runs. That way the expected values come from the test and not from the definition table. Separators stop after the kind checks. Other buttons check tooltip, a non-null icon, and that b->data() holds the command name. Captions are put aside at load, so b->text() should start empty and show the caption once mnuViewTextLabel is triggered. I still need to check that the window stores the command name in the action's data and really clears the text at load. Those are what I expect, and the production side may need work to match. I also need to look at how triggering mnuViewTextLabel behaves across rows. The window from mainWindow() is probably shared, and if the action toggles, a later row could start with labels already shown.

The drop-down items get their own test. Each row gives a button index and its items as "text|key", read from the item text and data(). Tables, Examen and Règles are covered. The underscore line that separates groups is an item with an empty key, so I write it as a shared string ending in "|". The texts are compared exactly as the program shows them today, including the existing spelling of "Soustractoin" under Règles, which the old single check already relied on. The picCopyRight check moves into this test so it keeps running.

The edge cases mostly come from the row format. An entry's caption can contain spaces, so I join name and caption with a single space rather than split them. Object names never contain spaces, so that works. Submenus appear inline right after their parent entry, so the order of the walk matters. I add the parent before I recurse into its menu.

Together these tests should pin down the order of the menu bar entries within each menu, where the separators are, how submenus nest, and the full toolbar contract: kind, tooltip, icon, linked command, hidden-then-shown caption, and the ordered drop-down items with their keys.